A page shown in the preview can still reach browser interfaces it has no use for there: WebRTC and WebTransport objects, the clipboard (read, write, rewrite what the user copies), media devices and presentation. A page with an unload handler can also hold the preview, because the preview answers the engine's "leave this page?" question with "stay", so a reload after a fresh save never happens. The preview should load only local files and show them. Those interfaces should be gone in every frame, copying should stay the user's own, and a reload should always go through.

Today PreviewPage injects one script, the title channel, into the main frame only, and answers the page's dialogs with nothing: alerts are dropped, prompts are refused, and javaScriptConfirm returns false for everything. The engine routes its own unload question through javaScriptConfirm as well. A false there means "stay on this page", so any page that registers a beforeunload handler blocks the reload that should follow a save. The engine switches being set up on the window side close the network below the page, but they do not remove the JavaScript interfaces, and nothing at that level covers the clipboard once the user has clicked.

So I add a second user script, placed at DocumentCreation in the MainWorld, with runsOnSubFrames set to true. It has to be the main world, not an isolated one, because the goal is that the page's own code finds the constructors missing. DocumentCreation runs it before the page's own scripts, so nothing on the page can grab a reference first. The script deletes the WebRTC, WebTransport, Clipboard and ClipboardItem names from the window and redefines them as non-writable, non-configurable undefined. It also hides navigator.clipboard, mediaDevices and presentation through getters on Navigator.prototype. It wraps Document.prototype.execCommand so that copy, cut and paste return false, compared case-insensitively. Capturing listeners for copy, cut, paste and beforeunload call stopImmediatePropagation, so page handlers never run. The copy itself still happens, just without rewriting. onbeforeunload is pinned to a getter that returns null and a setter that does nothing.

An about:blank frame that the page creates already has its document before any injected script can run in it. To cover it, I replace the contentWindow and contentDocument getters on the iframe, frame and object element prototypes. When the page first reaches into such a frame through one of them, the frame gets locked. lock() marks each window with a non-enumerable own property and returns early if that mark is already there, so the same window is never locked twice. Reaching a frame through window.frames is not covered, and I say so in the comment; the engine switches still apply there. Every defineProperty in lock() except the one that sets the mark sits inside a try, so a property that is already locked in place cannot stop the rest of the script.

For the unload question, javaScriptConfirm returns true only when the message equals the engine's own text, looked up with QCoreApplication::translate in the "QWebEnginePage" context. A page's own confirm() still gets false. If a translation ever produced different text, the comparison would just fail and the old behaviour would come back, without doing anything worse. The beforeunload listener already keeps the question from being asked in most cases, so this is the second layer.

Both helpers become static members so tests can reach them. The header declares lockDownScript and unloadQuestion, and this file needs the QCoreApplication include.

Tests should pin down the following. The script text names the WebRTC, WebTransport and Clipboard interfaces. In a loaded page, typeof RTCPeerConnection is "undefined", navigator.clipboard is undefined, and document.execCommand('copy') returns false. A frame created by the page, read through contentWindow, also lacks RTCPeerConnection. javaScriptConfirm returns true for unloadQuestion() and false for any other text. A page that sets onbeforeunload still reloads.